The tree hosted in the scroll-area window loses input in two ways. When the user double-clicks, the tree sees the first press and both releases, but not the second press, so a quick second click does nothing. Also, arrow, Page Down and End keys pressed on the window scroll it by themselves, and the bars move without the tree or its owner deciding to. Every press, including the second one of a double click, should reach the tree as an ordinary button-down. Keys should be left to the owner, and the scroll position should stay where the tree put it.

CGN_Wnd derives from QAbstractScrollArea. Its press handler calls the base class before forwarding to the tree and its release and move handlers call it after, which probably just ignores the event so it travels on to the parent. It has no double-click handler, so the base class takes that event. The second press of a double click therefore never becomes an OnButtonDown on the root. The tree then sees a release with no matching press. Keys also go to the base class, which moves the scroll bars for navigation keys. The header comment I plan to add says this directly: the scroll area would move its bars with them.

The fix is to accept mouse events myself instead of calling the base handlers. mouseDoubleClickEvent simply calls mousePressEvent, so it follows the same path: only the left button reaches the tree, and the point is mapped and the modifiers passed as for any press. Right-button double clicks are still dropped by the existing early return. For keys, I override keyPressEvent and skip QAbstractScrollArea, calling QWidget::keyPressEvent directly. That probably leaves the event ignored so it propagates to the owner, rather than consuming it silently. I could have filtered specific keys, but deciding which keys are navigation belongs to the owner, so stepping past the scroll area entirely is simpler. I still need to check that no other code relied on those mouse events reaching the parent.

The tests should pin down both behaviours. In the mouse test, a double click at (31,20) followed by a release must log "node down 11,10" and "node up 11,10" between the earlier up and the leave. In the scroll test, I set the vertical scroll to 500 of 1000 and send Down, PageDown and End. After that, verticalPosition must still be 500 and the bar value must still be 500 * 32767 / 1000.